Choosing a logo image whose full path is longer than the settings field can hold should not be accepted and then saved cut short. The user should be told the path is too long, and the previous logo and its preview should stay as they were. Right now nothing warns them.

The logo pickers in the control panel and on the envelope form take whatever path the open dialog returns. The settings field for that path has a fixed length; the test expects 250 characters. So a longer path would probably be stored cut short and point at nothing. I will check the path length right after the dialog closes. If it is too long, I show an information dialog and return early, without loading the image or touching the path field. The working directory must still go back to KatalogDanych on that early return. I am putting the length check and the message in a helper in the image module so both buttons use it.

To test this, I need real files whose paths are exactly a given length. That is the job of SciezkaDlugosci in the test tree helper. It keeps adding 100-character folders until what is left fits in a single name of at most 150 characters. It returns an empty string when `koniec` would not fit. The test should check 300 and 251 as refused, with the exact message, the unchanged preview and path, and the stored bytes left untouched. It should also check that exactly 250 is accepted and stored whole.